The interpreter's frsp passes a signalling NaN through without quieting it. It should quiet it, as any arithmetic does, so results match the hardware bit for bit and agree with a reference emulator. The existing test also expects the unquieted result and needs fixing.

Right now interpreter_float_frsp hands the operand straight to interpreter_float_round_single. The table test in ResultsBitForBit feeds 0x7FF0000020000001, a signalling NaN, and expects 0x7FF0000020000000 back. That checks only that payload bits 58-29 survive, and it accepts a signalling NaN coming out unquieted. frsp is an arithmetic conversion, so it should follow the same rule as other arithmetic: a signalling NaN comes out quiet. I will check the NaN with b != b and pass it through interpreter_float_quiet before rounding. I keep the quieting out of round_single itself, because that helper probably serves other callers whose NaN handling is settled elsewhere, and changing it could shift their results.

For tests, I change the payload case to use a quiet NaN input (0x7FF8000020000001 → 0x7FF8000020000000), so it still checks that bits 58-29 are kept. I add a separate case where the signalling NaN 0x7FF0000020000000 comes out as 0x7FF8000020000000, pinning down the quieting on its own.